When the audio server moves the microphone stream during a recording, the user always gets the notice that "the microphone in use went away", even when it did not. That is the wrong message when the user picks a new default microphone, or when the chosen microphone is plugged back in. The notice should say which of these actually happened, so users aren't told their device vanished when it didn't.

Right now micSourceChangedHandler gets only the new InputDevice, and the service always posts the "went away" text. The recorder's move handler can now also report whether the previous source is still present, and I pass that flag through to the service. With that flag plus the recorder's selectedDeviceUID, the service can tell three cases apart. If the previous source is gone, the old text still applies. If the previous source remains and the new device's uid equals a non-empty selected UID, the chosen microphone has come back. Otherwise the default microphone changed.

I'm putting this in a static micSourceChangeMessage so the wording can be checked without a live recorder. The order of the checks matters. A vanished source must win even when the device it moved to happens to be the selected one. An empty selected UID means the user records from the default source, so a move while the old source remains must read as a default change. The desktop test should pin down that previousRemains is false on unplug and true after running pactl set-default-source.